MovieClip.setMask currently accepts only movie clips as the mask. When a script passes a text field, either the object itself or its name, nothing happens and the call returns false. Flash allows a text field to mask a clip. The clip should then show only where the field's glyphs are, or its whole box when the field has a background or border. The field itself should stop being drawn. Movies that mask with text render wrongly until this works.

Right now the ClipHost interface in this header offers only setMask(ClipHost*), which defaults to false. The script side resolves the argument to a clip only. A text field object is not a clip host, so the lookup gives null and setMask answers false. Rather than force text fields into ClipHost, I'm adding a separate virtual for text-field masks. It also defaults to false and takes a TextFieldHost, which needs only a forward declaration here. The argument resolver then reports either a clip or a field. A field counts when it is the object itself or when the last path step is a member holding one.

The renderer already keys script masks by instance serial in maskClip. So ClipScript can store the field's serial there, which probably means the serial type moves somewhere text fields can share it. Mask-source lookup and the "not drawn" check also need to recognise text fields. A test should cover both the direct and by-name forms. It should also confirm that creating another field afterwards doesn't steal the mask.